The layers dock (the panel titled "Rétegek") cannot be translated. Its dock title, tool-button captions and tooltips, the Images/Files tab names, the layer context-menu entries and the four move-up/move-down commands all use fixed literals. A translation file therefore cannot change any of them, and a non-Hungarian user sees a half-translated interface. Every user-facing string in this panel should go through Qt's translation system, in the same way as the rest of the editor that is being prepared for localisation. Behaviour, object names and shortcuts must stay the same.

Right now TImagesForm builds all of its visible text from QStringLiteral. That covers the dock title passed to TDockForm, the captions and tooltips handed to the local Tool helper, the two PageControl tab labels, the three LayerPopupMenu entries, and the moves table in ConnectDocument. The table holds raw const char* texts that go through QString::fromUtf8 before they reach Document.Registry.Command. None of these strings is marked for extraction, so lupdate never sees them and no .qm file can replace them. The same work is under way elsewhere: the property form moves its title and tooltips to tr(), and non-QObject code such as the undo buffer and the layer operations uses QCoreApplication::translate with an explicit context. This form should follow that pattern.

TImagesForm is a QObject subclass through TDockForm. That is probably why the property form can call tr() directly, though the Q_OBJECT macro is worth confirming in the header, since tr()'s context comes from it. Given that, plain tr() is the natural choice inside member functions, and it puts the strings under the TImagesForm context. The constructor initialiser can call tr() as well, because it is a static member. For the moves table I can't call tr() in an aggregate initialiser and keep the strings extractable and lazy. So I mark the entries with QT_TR_NOOP and translate them at use with tr(m.Text). QT_TR_NOOP resolves to the same context as the later tr() call, so lupdate and the runtime lookup agree. The source strings contain non-ASCII characters (for example "Tízzel feljebb"). tr() treats its char* input as UTF-8, which matches the fromUtf8 conversion it replaces, so nothing changes for the untranslated case.

Some strings should not be translated. Object names such as "GroupSpeedButton", "LayerPopupMenu" and "FileListView" are identifiers that layout or state code probably looks up, so they stay literals. The glyph captions "✕", "▲", "▼" and the fold indicator "►►►►►" are symbols, not words, so they stay QStringLiteral too. Their tooltips still become translatable. The command ids like "layers.moveUp" are registry keys and must not change. The "PNG|*.png" filter in the layer operations is likewise left as a literal.

Some of the existing text is already English ("Clone image", "Draw order up", "Images", "Files") while most is Hungarian. I'm keeping each source string exactly as it is, so the untranslated build looks the same as today. Normalising the source language is a separate job. The Registry.Command call takes the text twice, apparently once as the label and once as a description. Both get the same tr() result, as before.

Nothing outside this form needs to change for it to work, but the translation sources need regenerating so the new TImagesForm entries appear. The concatenated messages in the layer operations are being turned into %1 placeholders at the same time, so translators get whole sentences. None of the strings in this form are concatenated, so no arg() is needed here.

A test should check that with no translator installed, the dock title, a sample tooltip such as the group button's, both tab texts, the popup menu's action texts and the registered move-command labels are exactly the same strings as before. That catches any accidental encoding change from the non-ASCII literals. It should also check that object names and the PageUp/PageDown shortcut bindings are unchanged. Optionally, installing a small test translator with a TImagesForm-context entry should show the translated text on the corresponding widget. That proves the context is right, including for the QT_TR_NOOP table.